The parameterized locale test cases get only numeric suffixes in their names, so a failing run reports a case by its number. The reader then has to count through the list to find which locale broke. Each case should be named after its locale string, so failures can be read directly.

The INSTANTIATE_TEST_SUITE_P for LocaleCase gives no name generator, so gtest names each instance by its index alone. A failure in, say, "ja_JP.eucJP" shows up as a bare number. I want the locale in the name. gtest only accepts alphanumerics and underscores in parameter names, and the locales contain dots, hyphens and at times other characters. So I am passing a lambda that builds the name and replaces every non-alphanumeric character with an underscore. The character goes through unsigned char before std::isalnum, to avoid undefined behaviour on signed chars. That needs <cctype>.

Sanitising can make different locales collide, for example "es_MX" versus a hypothetical "es.MX". gtest also rejects duplicate names. Prefixing the locale with the index and an underscore keeps every name unique and keeps the list order visible, so I prefer that to the locale alone. The check that matters is that the suite still registers and every case gets a distinct, valid name. The test logic itself does not change.